Without the corrector, a solve can stall: it takes short step after short step, or it runs many nearly feasible iterations while the relative gap barely shrinks. The solver should notice such a stall and switch the corrector on, at most once per solve. The initial point should also treat far bounds by the same distance the step code uses.

The "far slack" threshold of 1e6 is a file-local constant next to the complementarity sums in the factorization and step code. The initial-point code now needs the same number to leave far bounds' pairs out of the balance and to pick a box's reference point, so I am moving it into the shared header beside the bound-class masks. Keeping one definition stops the two places from drifting apart. I am also giving the lower floor for slacks and duals after a step, 1e-30, a name there. Step code that currently writes this value inline probably needs a look so it uses the name.

For the stall watch, `run` needs state that lasts across iterations: a count of consecutive short steps, the relative gap at which a run of nearly feasible iterations began, the length of that run, and a flag recording that the corrector was switched on. The flag is what keeps the switch to once per solve. These fields sit next to `pcount`/`mcount`, start at zero or false, and are driven from step.cpp. A test should pin down that a stalling problem solved without the corrector turns it on once and then converges, and that a problem that does not stall is left alone.